The fake modem used by the modem line tests only acts like a well-behaved device. It always sends each answer in one go and never goes away. It should also act like a broken one: answers that come a byte at a time, raw noise before an answer, and a device that disappears at a chosen command. Then tests can check that the driver still decides the call correctly and closes the line when the device is lost.

Today ModemPeer::Write makes a single ::write of the whole string to master_ and ignores the result, so a short write drops bytes without anyone knowing. Answer can add the fixed kGarbage line, but that noise always ends in a proper line ending. Nothing makes the master side vanish in the middle of a conversation. I will add three Behaviour fields. trickle makes Write send one byte at a time with a short pause after each byte. noise is raw bytes that Write sends before every answer. vanish_on is a command prefix, compared case-insensitively through Upper. When a line starts with it, the peer sets vanish_now_ and answers nothing, not even the echo. For that reason the echo has to move below the vanish check. The normal Write path also needs to loop on partial writes and on EINTR, so that long noise, perhaps 20000 bytes, actually goes out.

The vanish itself has to happen in Run, after the read loop, and not inside HandleLine. Run closes master_, sets it to -1 and returns. That way the driver sees the device go away rather than just waiting for a time-out. Tests should show that a busy or connect result sent in pieces, or after binary noise that contains NULs, still sets the call state and disconnect mode correctly. They should also show that vanishing at each step, ATZ included, ends the call and closes the line. To cover that, the fixture needs a way to replace the peer and to reinitialise with other time-outs.